Programs work out the user's home and XDG folders in several places, and each place uses its own rule. An empty or relative HOME or XDG_CONFIG_HOME therefore leads the settings store, the settings folder, the documents lookup and the desktop entries to different folders. All of them should follow one rule, so settings and entries always end up in the same place.

This file has its own XdgFolder helper. It takes the variable when it starts with '/', and otherwise uses HOME plus a suffix, but only when HOME is absolute. It never falls back to the password database. GetConfigFolderUtf8 in the folders code follows a different rule: it accepts any non-empty HOME, even a relative one, and it falls back to getpwuid. DocumentsFolder accepts any non-empty XDG_CONFIG_HOME. These copies drift apart, and the edge cases are exactly where they disagree.

I am moving the single rule into platform/folders. It takes the XDG variable only when it is absolute, then an absolute HOME, then the password database. XdgDataHome and XdgConfigHome will be defined there, with ConfigFolderPathUtf8 built on XdgConfigHome. This file's copies and helper go away. desktop_entry.h then includes folders.h instead of declaring those functions itself, so callers keep the same names. A test should use table rows to check that ConfigFolderPathUtf8, the registry's config dir and GetConfigFolder all agree when QV_CONFIG_DIR is set, when it is empty, and when XDG_CONFIG_HOME is absolute, relative or empty.